In windowed play, pictures are decoded synchronously on the calling thread as soon as they load, so loading a batch of images stalls the frame loop. Decoding should happen ahead of time off the main thread, so that loads do not hitch the game. What is drawn must stay identical, whatever the timing. A picture needed before the background work reaches it must still come out right. A file that cannot be decoded must still be reported as failed. Headless runs should keep their lazy, on-demand decoding.

Today SdlCanvas::Decode reads the file through readFile_ and calls DecodeImage on the spot, then checks the size against the picture's recorded width and height and calls Prepare. With eagerDecode set, all of that runs on the thread that loads the picture. I want a small decoding component, PictureDecoder. It accepts encoded bytes through Submit and returns a shared Job. The caller can ask whether a job is Done, and Finish gives back the decoded image and an ok flag, decoding on the caller's thread if the worker has not reached the job yet. This keeps pixels independent of timing. A frame that needs a picture early decodes it or waits for it, and it never gets a half-finished result.

The canvas holds the decoder in a unique_ptr and keeps weak_ptrs to the Pixels it has handed over. TakeDecodedPictures runs in Present after ExecutePending and takes in whatever is Done, so finished pictures are ready for the frame that draws them. Decode then prefers p.decoding when one is present, and the width/height check and Prepare stay shared by both paths. The destructor resets the decoder first, so the thread finishes before anything it could touch is torn down. I give the decoder an option to run without a thread of its own. That makes the caller-decodes path deterministic to test, and it probably suits the headless case too.

The test in this file should pin down a few things. With and without the thread, jobs that mix a 1x1 PNG and an 8x8 JPEG must decode to exactly the same pixels as decoding on the spot. In threaded mode the worker must finish the whole queue by itself. In unthreaded mode the first job may not be Done before Finish is called. A PNG whose header claims a size it cannot back must come back not ok.